When the user types a save folder that does not exist into the receive dialog, the receive fails. That folder is also stored as the default save path, so every later receive fails too. A missing folder should not replace the remembered default.

Today ReceiveDialog::accept copies each of the dialog's choices into config_ before calling QDialog::accept. That includes c.saveFolder into config_.standby.savePath1, and nothing checks whether the folder exists. So a mistyped path becomes the new default and breaks the next receive as well as this one. I'll set savePath1 only when QFileInfo reports the folder as an existing directory. The other settings are still stored, and the dialog still accepts. I would rather not create the folder for the user, because a typo would then quietly make a new directory. I also don't want to block the dialog from closing, because the receive should still run and fail in its usual way, which means no "receive done" message.

The project-mode test should repeat a receive with the path edit pointing at a non-existent subfolder. It should then check three things: the done message is not shown, savePath1 still equals the earlier default, and the folder was not created. The dialog needs the QFileInfo header.